The task-placement test reads each task's name, priority and core affinity straight from the host chip's scheduler. It cannot check an RP2040 image, which runs its own kernel in simulated SRAM. Every chip should list its RTOS tasks the way a debugger would, so that one test covers every backend.

Today the test reaches into `sim::hostChipOf(board).scheduler().tasks()`, so only the host backend can be checked. The Chip interface is getting a pure virtual `tasks()` that returns name, priority and affinity. For the RP2040 I don't inspect a scheduler object. Instead I go through `RtosView`, which walks the kernel's state lists in memory the same way a debugger does. I take its `Task` records and copy name and priority unchanged. The affinity needs care: the kernel marks "no affinity" as every bit set in `uxCoreAffinityMask`. If I passed that through, the value wouldn't match what the image asked for, or what the host backend reports for the same task. So I mask the affinity to the two cores' bits, 0x3, which the interface comment describes as one bit per core.

The test should compare the complete table for every image. It should also flag any task listed twice, which probably means the walk over the lists went wrong. The RP2040 header also needs a `tasks()` override.